Several test files each carry their own copy of the same logic for branding a copy of the browser executable through wbctl and failing the test if wbctl fails. This duplication should be folded into one shared place, so the tests stay consistent and any later fix is made only once.

Today this test file's Brand builds the destination with Path(name), runs Wbctl with "brand", kProgram, the destination and the extra configuration lines, expects status 0 (printing err otherwise), and returns the destination. Another test file repeats the same steps under TestRoot() + "/" + name, using WB_WEBBROWSER_PATH directly. The copies differ only in where the copy goes and in how they name the program to brand, so they can drift apart.

I'll put a BrandAt helper in the shared test header next to kProgram and Wbctl. It takes the full destination path and the extra lines and keeps the EXPECT_EQ check, so that header now needs gtest. Taking a full path rather than a name lets each caller keep its own directory scheme. I'll keep both local Brand wrappers as one-line calls so their call sites don't change. In the other file, kProgram stands in for WB_WEBBROWSER_PATH. That is probably the same value inside its #if block, but I still need to check which branch kProgram resolves to there. Nothing new needs testing. The existing tests should pass unchanged, and a failing brand should still show up as a test failure that includes wbctl's stderr.